Two cases break command-line runs against enciphered database files. The only way to give a password is password= or sqlite_password=, and other users of the computer can read those in the process list. A session file whose stored password cannot be read, for example one saved by another user or on another computer, simply fails. I want to give the password through an environment variable named with password_env=NAME, and a run should fail clearly when that variable is missing. A password placed in the arguments should draw a warning. On an interactive terminal, an unreadable stored password should be asked for.

Today, Execute checks the workspace arguments, resolves the session file with FullPath and logs on each side through the factories' TDBLogon. The only password that reaches a logon from outside is the password/sqlite_password parameter, and only when logging on by parameters. The logon options now seal a stored password under the user's key. When that seal cannot be opened, LoadFromIni keeps a password problem rather than throwing. The logon then needs some other source for the password, and the processor has nothing to hand it.

I want the processor, not TDBLogon, to decide where a password comes from. It owns the arguments, the environment lookup and the terminal, so it gives each logon two things. The first is an optional given password, which overrides the stored or parameter one. The second is an asker function, which is left empty when asking is impossible. TDBLogon stays free of getenv and isatty, and its tests can inject both. I do this in a TakeGivenPassword step called early in Execute, before FSession is set and before any logon. That way a missing environment variable fails the run with a message naming the variable, rather than surfacing later as a logon failure. Either factory may be null, so I skip a null one. I deliberately fail on an unset variable instead of falling back, because a silent fallback would hide a typo in NAME.

The warning scans FParams for password or sqlite_password, compared case-insensitively with trimmed names. It ignores empty values and warns once, then stops scanning. The asker is built only when no password was given and standard input is a terminal, so scripts and pipes never hang waiting for input. It prompts through a PromptPassword helper that reads a line with echo off and writes to FErr. That helper needs its own body, and the isatty/STDIN_FILENO include probably needs a look. The help text must describe password_env= and point users away from password= on the command line.

Tests should pin down four things. A missing variable fails with the expected message. A variable that is set replaces an unreadable stored password, so the logon goes ahead. password= in the arguments produces the warning. With no terminal and no variable, the logon fails with the message that explains how to give the password.